Running "pelmora -convert" with a wrong command line does not fail clearly today. An option it does not know is not refused with an error. Several po files are not refused either, so it is unclear which one gets converted. A po file whose name begins with "-" cannot be given at all. The batch conversion should refuse an unknown option and more than one file, both with exit code 2 and a clear message. It should accept "--" to end the options. The help text should describe this and share the common options block with the other tools, so the suite behaves the same everywhere.

RunBatchConversion checks only that options.PoFile is set. It then turns that path absolute with QFileInfo and goes on. Problems the option parser finds are not acted on here: an unknown option, or more than one file. The parser probably records them in TPelmoraOptions as UnknownOption and Files. A typo or an extra file therefore goes unreported. The poresave tool is being moved to the shared command-line helpers in ProgramStart: CommandLineParameters, SplitCommandLine, UnknownOptionMessage. Pelmora's batch mode should match it.

So before the PoFile check, I return Fail with beUsage when UnknownOption is non-empty. The message comes from UnknownOptionMessage(options.UnknownOption, "pelmora"). I also fail with beUsage when Files has more than one entry, using OneFileMessage with "pelmora -convert". The no-file case stays as it is. I check these two first on purpose. A bad option should be reported as itself, not hidden behind "No po file given". I still need to confirm that PelmoraOptions fills UnknownOption and Files, and that "--" is handled when the options are split. The usage text promises that, so it has to hold.

For the absolute path I use AbsoluteFileName from FileNames instead of QFileInfo, which lets the QFileInfo include go. This keeps the path handling the same as the rest of the suite. In the usage text, the lines for -lang, --help and --version become CommonOptionsUsage(). Writing them by hand in each tool lets the tools drift apart. The paragraph about the kept output file and the example follow unchanged. A last paragraph explains that several files are refused with exit code 2, like an unknown option, and that "--" ends the options.

Tests should check each of these. An unknown option returns beUsage and writes the message to err. Two files return beUsage without touching either file. No file at all still gives the old message. A file after "--" whose name begins with "-" is converted. The help text should contain the common options block once.